Restore journal completed files are meant to be collected: a backup moves each one away as soon as it is completed. A start that runs after such a collection does one of two wrong things. It reports transactions of the collected files as lost, or it writes transactions that the metadata journal still holds into a new completed file again. A start should report neither. With the collected files put back, every transaction should appear exactly once across the completed files.

Today rj_side_completed only queues the completion in memory, so a completion can sit there unwritten. The side entry then still says the file is unfinished, and a start that finds the file gone takes it for lost. The start also cannot tell what a collected file held. It knows only a highest LSN per entry, and several transactions share one LSN. So a replayed temporary file at that LSN is either written again or skipped without grounds. My plan is to make rj_side_completed write and force the side file when it is open and return 0 or -1, as rj_side_set does. Its callers, RJ_complete_file and complete_in_place, must pass that result through. I also need a way to list the completed numbered files the side file knows, with their LSN, epoch and a count of operations at the highest LSN.

That count comes from rj_note_lsn, which now takes whether the unit is an operation and counts operations at the current maximum. rj_note_synced passes it to rj_side_set through a new ops_at_max parameter. It defaults to 0, meaning not known, so other callers stay valid, though they still need a look. The count goes in the upper half of the flags, and one that does not fit is stored as not known. Entries without an epoch, or from another epoch, count for nothing. A test should collect completed files between lives, including rolls and a kill, and check that no transaction is reported lost or written twice.